When a background full-preview run renders an item's larger pictures, the grid and the inspector keep showing the old grey tile until the next search. The items already on screen should pick up the newly recorded previews as they arrive, without a search, so users see pictures appear.

Right now a full build renders an item's larger files into the preview folder and records them on the index, and that is where it stops. Nothing tells the window that those rows changed, so the items it already shows keep their stale proxy and preview extensions. The worker inputs are going to carry a shared inbox from the control's RecordedPictures, so FullBuild needs the same pointer. The render step then notes each item whose files it recorded. I'm leaving the pointer nullable, so builds made without a window, and probably the tests that build FullBuild directly, still work and simply note nothing.

I'm choosing this over having the worker call into the Library, because the render runs off the GUI thread. A thread-safe inbox lets notes be batched and applied on the GUI side, and it keeps FullBuild a plain value. I also need to update the comment on the render function so it says the item gets noted.

The tests should pin down three things. Grid items, the selection and the hero items each take their recorded extensions, and nothing new enters the grid. A burst of notes costs one items refresh. A search already under way, whose rows were read before a record, gets those rows read again once it has applied them to the grid.